The comment on the knot slopes in the piecewise-cubic coefficient routine only says "the bisector of the unit chords", which leaves the reader to work out what number is stored. It should state the slope as a formula, as the other formula comments are now being tied to their sources.

Today the comment in PwCubicCoefficients says each knot slope is the bisector of the unit chords meeting there, zero at both ends, and that KnotSlope entries 1..N are all written before any is read. "Bisector" names a direction, not the value stored. Adding the unit chord vectors (c1, s1) and (c2, s2) gives a bisector of slope (s1 + s2) / (c1 + c2). By the sum-to-product identities this equals tan((a1 + a2) / 2), the tangent of the mean of the two chord angles. I will state both readings in one sentence. A reader then sees why it is a bisector and can check it against the code. I still need to confirm the loop really forms that quotient and not some equivalent form.

This is a comment-only change, so behaviour stays the same. The quotient fails when c1 + c2 is zero, meaning the bisector is vertical or the chords meet head-on. I will not describe what the code does there until I have checked it. A test could pin the slope at an interior knot to tan of the mean chord angle for a simple three-point case.